A function command password in the serial edit window gets wiped when the user merely tabs through its field. After a file is opened, the field shows the stored password. Tabbing in and out without typing then writes an empty password, with length 0, back to the image. The field should keep and re-store the existing password unless the user actually changes it.

The test for the function command password field, Edit9, has to pin down one sequence. Type "4711" and leave the field: the image records length 4 at kFcPassword1Len. Refresh the display from the image, as after an Open. Then focus in and out without typing. The field should still read "4711", the length should stay 4, and the text at kFcPassword1 should still be "4711". Today that last pass probably stores an empty password. My guess is that the focus-in handling clears the field, or the focus-out commit takes whatever is in the edit, so a blank pass-through overwrites the stored value. I still need to read the focus and commit code for this edit to confirm which it is.

Special-casing "empty means unchanged" on commit would also block a real clearing of the password. I'd rather keep the text on entry, so the committed value is exactly what was shown. The air password test just above already expects "123" to round-trip, so I'll check that those paths share the same behaviour rather than diverging.